Exchanging armies between party members corrupts records. The current slot swap trades every field except the two spare bytes and never fixes the position byte. It also swaps whatever an empty target slot holds back into the source, and it gives the caller no sign of whether anything moved. I want moving an army into an empty slot, or onto another army, to carry the whole record, including the spares, with positions kept correct. I want empty or out-of-range slots refused. This matters so that repeated exchanges keep every army and man in the party intact.

Today SwapArmySlots swaps each field through ForEachField for two in-range slots and returns nothing. It leaves spareA and spareB behind, and it swaps position along with the other fields without setting it to the new slot. When the target slot is empty it still swaps in whatever leftovers sit there, so stray values such as a nonzero alive count land in the source. A source slot with no army is also "swapped". I'm replacing it with MoveArmy, which returns false unless the source HasArmy, the target slot is in range, and the source and target are not the same slot of the same record. For an empty target, I clear it with ClearArmySlot and zero both spares first, so the source ends up fully empty after the swap. Then I swap every field plus both spares and set target.position to the target slot. I reset the source position only when it was a real exchange, so an emptied slot keeps position 0.

The old test expected spares to stay put, so it has to be rewritten. I'll pin down several cases. A move into an empty slot carries the spares, sets the position, and leaves the source zeroed. A swap within one record fixes both positions. All rejections leave both records untouched. A seeded run of random moves across the whole party keeps the party totals sound. Callers probably need a look for the new name and the bool result.